When a font's own missing glyph has no outline (Liberation Serif is one case), a line break or any unmapped code comes out as nothing: no advance, no black box, no pixels. The platform's fonts draw a box in that place, so text metrics and drawing that rely on such characters having a size are wrong. What is wanted is that these glyphs render as the platform's box, with an advance, a black box, an outline and pixels that agree with one another and scale with the em. Fonts whose missing glyph does have an outline should keep their own glyph.

Today FontFace::BuildGlyph loads the glyph for the mapped index. If that fails for a nonzero index, it tries glyph 0, and if that load fails too it returns with the glyph data left untouched. When glyph 0 does load but is empty, as Liberation Serif's .notdef is, the glyph takes whatever advance and bitmap FreeType gives it, which is probably nothing useful. Either way the line break ends up with no box where the platform shows one, so any code that measures or draws it gets no height from it.

The cause is that we copy FreeType's missing glyph as it is. I want to treat the missing-glyph case explicitly. An index of 0 is missing, whether the code maps there or we fell back to it, so in the fallback branch I record gi = 0 before reloading. If the load failed, or the missing glyph is not an outline, or it has no points, then when the glyph is missing I build a synthetic box; after that BuildGlyph returns as it did before. Glyph 0 with a real outline goes through the normal path, so DejaVu Sans keeps its own glyph and its own advance. I prefer this to patching the missing glyph's metrics afterwards, because the outline, the spans and GLYPHMETRICS have to describe the same shape, and building all three from one set of integers keeps them consistent.

The box follows the platform's shape: the advance is half the em, at least 1, and the sides are em/16 thick, at least 1. The box is set in from the advance by that thickness when the advance exceeds two strokes, and otherwise has no inset. It runs from the baseline up to the ascent, with a height of at least 1. I use whole pixels everywhere so the outline in 26.6 matches the pixels exactly. The outer contour runs clockwise and the hole counter-clockwise, and the hole appears only when both width and height are more than two strokes. Tiny ems such as 5, 2 or 1 pixel therefore come out solid. The spans list rows from the top and columns from the black box's left, which matches what TakeBitmap produces, and the glyph origin is (inset, height).

I reuse EmptyMetrics for the base and EncodeNativeOutline for the outline. I clear the spans first in case the glyph data was already filled. The m_xppem, m_yppem and m_tm.tmAscent values used here should already be set by the time BuildGlyph runs, and that is worth confirming.

A test should take Liberation Serif at several heights, some hollow and some solid, and check the advance, the origin and the black box. It should check that every unmapped code has the same metrics, and that the outline is one or two line-only contours whose extents are the box. Drawing "\r" should light exactly the ring, or the whole box when it is solid. It should also confirm that a font with an outlined missing glyph keeps its own advance, and skip when the font is not installed.